The output-options window and the report preview reach desktop services such as file dialogs and pop-up menus through process-wide globals. This makes them hard to run with a different or fake UI and hard to test. Both windows should take their UI services from whoever creates them, and those services must outlive the window.

Today TRPSetupForm takes only the TRvSystem and the TRPPrinterDevice. Its FileNameSBClick calls dlogSave.execute() with no argument, so the save dialog finds its platform services implicitly. The preview form works the same way. The wider move is away from global hooks such as reportSystemHooks() and TRPPrinterDevice::Instance(), toward a ReportServices value and a UiServices value that are passed in explicitly. The setup form is one of the consumers. It needs a UiServices to hand to dlogSave.execute, and the preview has to forward its own m_ui when it builds the setup form inside actnFile_PrintExecute.

I store a const UiServices& member rather than a copy. The form is modal and short-lived, and callers such as addReportWindows capture a copy in the lambda that builds the form. I document "ui must outlive the window" on the constructor. A member initialised after the controls is fine here, because no control in this form uses m_ui during construction. The preview form is different: its scroll box needs m_ui at construction, so there the member must be declared first. To test, a fake UiServices passed to the setup form should be the one the file dialog uses.